When the client archive file exists but cannot be opened, the export window shows an empty grid and a generic "some records unreadable" warning. If the user then exports, that empty grid overwrites the spreadsheet written by an earlier export. The user should instead get the access error, and the existing spreadsheet should stay untouched.

Today LeggiArchivio sets illeggibili when the archive existed but apri failed. That is the same flag used for individual records that cannot be read, so RiempiGriglia shows AvvisoSchedeIlleggibili for both cases. The grid ends up empty, and nothing stops cmdEsportaClick. After the confirmation it calls ScriviExcel with zero rows, which replaces a good file. The cause is that one flag covers two different situations. I'll split them: an inaccessibile flag for an archive that cannot be opened at all, answered with EditorScheda::MessaggioAccesso. The window remembers it in m_inaccessibile, and cmdEsportaClick warns again and returns before the question or the write. Showing the rows but blocking only the write doesn't fit, because there are no rows to show. Members that override RiempiGriglia will need to go through the same reporting step so they set the flag too. That still needs checking.

The existing test, which makes Clienti.pro a directory, becomes archivioInaccessibile. It writes a prior Clienti.xls first. Then it checks that opening the window gives exactly one warning, the access message; that exporting adds a second access message; and that the file's bytes are unchanged.